Some GUI tests assert more than they are about. They repeat facts other assertions already pin down, or hard-code details that belong elsewhere, so an unrelated formatting or lifecycle change breaks them. Each test should check only the behaviour it is named for.

The command-line text view test already compares the window's text with BuildCommandLine(state) plus a trailing space. It then compares the same text with the literal "-auto -shutdown -time 90 -topmost n ". That second check adds nothing about the view. It only ties this test to how the builder formats this one state, so a harmless change to the builder's output would fail a test about the window. The builder's format is probably better pinned by its own tests, which still need a look. The isWindow and WA_DeleteOnClose checks are also outside the point of this test.

I am keeping what the view itself promises. The text must match the builder with its trailing space. The editor must be read-only and mouse-selectable, the window must stay on top, and its frame must sit at the top-left of the screen's available area. The one real loss is delete-on-close, since a leak there would go unnoticed. I should check whether a closing test covers it before dropping it. The same trimming runs through the other suites as well.